The shortcut reader can only be built from a file path. When the file cannot be opened, or its header size is not the 76 a shell link carries, the reader calls the error reporter, which ends the process. A program that embeds the reader cannot recover from a bad or missing link, and it cannot read link bytes it already holds in memory. I want a way to build a reader that hands back whether it read a shortcut, could not open the file, or found something that is not a shortcut, without ending the process. It should work from a path or from a buffer of bytes. The existing path constructor should keep its current behaviour.

Today the path constructor opens `stream_` and calls `Parse()`, which is tied to that member stream. `Parse()` calls `ReportError("File error")` when the stream is not open, and `ReportError("Not a shortcut")` when the header size is not `kShellLinkHeaderSize`. Since `ReportError` ends the process, the only way to see a failure is to watch the exit status or the one error line it prints. Because everything reads from `stream_`, there is also no way to feed the reader bytes from memory. The fuzzer shows both limits: it writes every input to a temporary file, and it skips any input whose first four bytes do not say 76.

The cause is that parsing, input source and error reporting are tangled together. I'll split them. `Parse` will take a `std::istream&` and return a status with three values: `kRead`, `kFileError` and `kNotAShortcut`. `ReadTargetIdList`, `SkipLinkInfo` and `ReadCountedString` will take that stream too. A small `ParseFile` returns `kFileError` when `stream_` is not open and otherwise parses it. I could keep one parse and add a flag that says whether to report or return, but returning a status and letting each constructor decide is simpler. The legacy constructor then maps the status to text with `ShortcutStatusText` and calls `ReportError` exactly as before. The new path constructor stores the status and closes the stream afterwards, so a held reader does not keep a descriptor open. The memory constructor wraps the bytes in a `MemoryStreamBuffer` and an `std::istream` on the stack and parses that.

One property matters for callers who get a failure back. Nothing may be stored before the header is accepted. The header check already comes before any section is read, so returning early at that point leaves every text pointer null, and the destructor's deletes stay harmless.

Edge cases. The path may be null, in which case the stream is never opened and the status is `kFileError`. The memory buffer may be null or have size zero. In both cases the header reads as zeros, which gives `kNotAShortcut`. Short inputs already behave sensibly: `ReadBytes` into the zero-filled header, the zero-initialised ID list buffer, and `SkipBytes` setting failbit on a short skip all mean a truncated input reads as zeros rather than garbage. I'll add a comment on the ID list so nobody drops that `()`.

Other work comes with this. The public header moves under `shortcut_reader/`, and the internal helpers (`ReadBytes`, `ReadLittleEndian`, the flag constants, `kPathBytes`) move into the `shortcut_reader` namespace. Here I'll reach them through an `sr` alias. This file includes `target_path.h`, so `BuildTargetPath` is probably declared there now. The getters and `WriteText` leave this file, which keeps only the constructors, the parse, the destructor and `ReportError`. Where the getters go, and the new size-taking overloads the fuzzer calls, still needs a look.

Tests should pin down several things. An input whose header is not 76 returns `kNotAShortcut` and does not end the process. An unopenable or null path returns `kFileError`. The memory and path constructors give the same status and the same five texts for the same bytes. Every real link in the corpus agrees between the two routes. The fuzzer can then stop skipping non-76 inputs, run every input from memory, and compare against the file route on a sample of inputs.